The speed button and the bitmap button each keep their own copy of the glyph layout, margin, glyph count and spacing properties. Each also has its own copy of the code that places the glyph and caption and draws them. The two copies already match line for line, so any fix to one has to be made twice and they can drift apart. I want one shared piece of behaviour behind both buttons. The property rules and the drawing must stay exactly as users see them today.

Today TSpeedButton and TBitBtn each store layout_, margin_, numGlyphs_ and spacing_ with the same defaults: blGlyphLeft, -1, 1 and 4. Each has identical setters. SetMargin ignores values below -1, SetNumGlyphs clamps to 1 through 4, and every setter returns early when the value is unchanged and calls Invalidate otherwise. Both paint routines measure the caption, call PlaceGlyphAndText, then call DrawButtonGlyph and DrawButtonCaption. The only difference is that the speed button offsets both by one pixel when sunken. The cause is plain duplication, and each source file pulls in std::clamp for it.

I plan a small settings class next to DrawButtonGlyph and DrawButtonCaption. Its setters return whether the value changed, and each button maps that to Invalidate through a tiny changed helper. I prefer this to a shared button base class because TSpeedButton and TBitBtn probably derive from different bases, and the class should not need to know about controls. A Draw method takes the client rect, glyph, state, caption, enabled flag and an optional shift, so the bitmap button passes no shift and the speed button passes one when sunken. I also want DrawButtonCaption to hand off to DrawCaptionText. It no longer sets bsClear itself, so I still need to check that DrawCaptionText clears the brush before drawing. DrawButtonCaption keeps saving and restoring the brush style around that call.

The tests should pin down the following. A margin of -2 is rejected while -1 is accepted. A glyph count of 0 becomes 1 and 7 becomes 4. Setting an equal value reports no change, so no repaint happens. A shift of 1 moves the glyph and the text one pixel right and down. A disabled caption still draws embossed.